When a conversion finishes, the program keeps waiting before it exits, because the wait loop only checks for the end every 100 ms. The end of a conversion should be noticed promptly, while the progress display keeps refreshing at its present rate.

RunToEnd polls converter.IsFinished() in a loop. Each pass reads GetProgress(), feeds it to progress.Update and then sleeps 100 ms, so up to one full sleep can pass after the converter finishes before the function returns. The muxers now finish their files inside their own run loops and start write-back while they write, so the end comes sooner and that idle tail matters more. Shortening the sleep to 10 ms fixes the delay. If I did only that, though, progress would be read and redrawn ten times as often. That costs work and probably makes the line flicker.

So I keep a tick counter and update progress only when tick % 10 == 0. Progress is then taken on the first pass and every 100 ms after, while the finish is noticed within 10 ms. The signal check also runs every 10 ms now. The stopping flag still makes converter.Stop() run only once. A test should pin down that the loop returns soon after IsFinished turns true and that Update is called about once per ten ticks.